On a render farm, a scheduler gives each task only some of a node's CPUs, for example through `taskset`. The render's default thread count needs to follow the CPUs actually given to the process, not every CPU on the machine, including when the plug-in runs under Wine. Otherwise renders oversubscribe their share of the node. Today nothing checks this end to end.

`RenderThreadCount({})` picks the default thread count, and its Windows test already counts the bits of the process affinity mask and compares against `std::min(cpus, glow::MAX_RENDER_THREADS)`. That test only proves the default matches the mask Windows reports. It does not prove that a restriction made outside the process, like `taskset` on a Linux node or under Wine, reaches the count. I want the CPU count in one helper, `glow::AvailableCpuCount()`, in a new `core/available_cpus.h`. `RenderThreadCount` can build on it, and both tests can check it directly. I am adding that check to the affinity-mask test too, so the helper and the mask have to agree.

For the farm case, the test can't restrict itself. It has to be launched already restricted, so it reads `FLAREVANE_TEST_CPUS`, the number of CPUs the launcher gave. When that variable is unset, as in an ordinary test run, the test skips instead of failing. The build still needs a ctest, `render_threads_follow_taskset`, that runs the binary under `taskset` with the variable set to match. The test should pin down two things: the helper returns exactly that count, and the default thread count is that count clamped to `MAX_RENDER_THREADS`.